Three things go wrong in the settings store. A settings file that is group- or world-writable is set aside as corrupt even when it sits in our private 0700 directory, where no one else could have written it. This happens, for example, with a file copied or restored by hand under umask 002. After the settings directory is moved, removed or relinked while the program runs, later saves go into the old directory and are lost at the next start. Finally, a save that keeps failing is logged again on every attempt. The wanted behaviour: read such files, follow the path again before writing, and log a repeated failure once until a save succeeds.

Today readRegularFile rejects any file with S_IWGRP or S_IWOTH as "it is open to other users", whatever directory holds it. That rejection only matters if someone else can reach the file, so I'll add a helper, othersMayEnter, which fstats the directory fd and checks its group and other execute bits. When fstat fails it counts as enterable, so the strict check stays. A loose-mode file inside a directory nobody else may enter is then read, and the next save writes it 0600. The class comment needs the same wording: "one others may write to in a directory they may enter".

openDirectoryForWriting returns at once when directoryFd is already open, so it never notices the path now leads elsewhere. Before reusing the fd I'll stat the path and fstat the fd and compare st_dev and st_ino. On a mismatch, or if stat fails because the path is gone, I close the fd and run the start-up sequence again: makeDirectories, then openPrivateDirectoryFollowingOwnLink. A stat that follows links is right here, since a link of the user's own to the same directory should count as unchanged.

Retrying on every write would flood the log, so a Writer::reportFailure keeps a set of messages already logged, and writeGeneration clears that set after a successful write. Whether writeFile's own error paths should also go through reportFailure still needs a look. Tests should cover: a 0664 file in a 0700 directory is loaded, and the same file in a 0755 directory is set aside; renaming the directory mid-run makes the next save recreate and use the path; a repeated failure logs once, and again after a success.